In the EE profile report's function table, function names are cut off at 28 characters. Longer symbol names get truncated, and similar names become hard to tell apart. The name column should be wider so more of each name shows, and the header should stay aligned with the rows.

Profile::ee_report builds the function table from two format strings. The header pads "function" with %-28s, and each row prints f.name with %-28.28s. That precision caps the name at 28 characters and the width pads it to 28, so any longer name is silently truncated. The numeric columns for inclusive and exclusive instructions, cycles and percentages come after it. I'm widening the name column to 34 in both the header and the row format, so the two keep the same width and the numeric headings still sit over their values.

I'm keeping a precision cap rather than dropping it. Without it, one very long name would push that row's numbers out of line with everything else. Widening the column makes lines longer, which seems acceptable for a report. A test should check that a name longer than 28 characters now appears in full up to 34. It should also check that names longer than 34 are still cut at 34, and that header and rows line up. Any existing golden output for this report probably needs updating.